Converting a mission to its single, cooperative or dogfight form reads the user's mission from disk more than once. Each rewrite first makes a work copy beside the file and reads that. The dogfight conversion also reads the mission once for its carriers and again to rewrite it, and it reads back the carrier ships it has just written. Each conversion should read its mission once, whatever its line ends. It should leave no work copy behind, and a failed conversion should still leave the file as it was.

Today `rewriteUserFile` goes through `files::rewriteThroughCopy(file, kCopy, ...)`. It sets the copy's line ends to `LineEnds::Any` and hands the copy and the output to the body. So every rewrite of a user's file makes a `.copy` next to it and reads that rather than the file itself. `convert2DF` is worse. `readArenaSource` calls `readAllLines(misFile)` to find the [Chiefs] carriers and their roads, and writes them as stationary ships into `mm_DFCarrier.mis`. If any carriers were found, `convert2DF` then reads that ships file straight back with `readAllLines`. Finally `writeArena` goes through `rewriteUserFile`, which copies and reads the mission again. Nothing in the content needs these repeated reads. They only cost disk work and leave a work copy around.

For the plain rewrite, I can read the file itself with a `files::TextInput` opened with `LineEnds::Any`, and put the new content in place with `files::rewriteWhole`. That keeps the promise that a failed conversion leaves the file untouched. The old form read the copy; the new one reads the original while its replacement is being built. I still need to check how `TextInput` holds the file, and that `rewriteWhole` only swaps the content in once the body has finished. If the input were still open at the swap, the replacement could fail on some systems.

For the dogfight form, I want the mission's lines read once in `convert2DF` and passed to both `readArenaSource` and `writeArena`, instead of each of them going to disk. `writeArena` then iterates over those lines and writes through `rewriteWhole` directly, rather than through `rewriteUserFile`. `ArenaSource` gains the ship lines themselves, so `changes.ships` comes from memory. The ships file is still written, because the selector's born places and possibly other code may use it. Before, `changes.ships` was filled only when carriers were found. With no carriers the collected ship lines are empty anyway, so dropping that condition changes nothing.

One edge case is line ends. The rewrite used to read with `LineEnds::Any`. Now the dogfight rewrite depends on `readAllLines`, which `readArenaSource` already used on the same file. I should confirm it accepts bare LF as well as CR LF, since user missions come in both forms. The output stays CR LF either way.

Some things change alongside this. The header comment for the conversions should say that each conversion reads its file once and replaces it whole, not that it goes through a copy. The manager's callers, `MyMC2S` and `AssignPlayer`, read the mission for their checks and then for each form. They probably need a way to keep reads within one action, which I'll look at separately from this file.

The test should count the opens of the mission in the staging folder for each conversion. It should cover single, cooperative, dogfight without carriers, and dogfight with carriers. It should run for both a large shipped mission with its own born places and a small mission with a carrier and none of its own, so the selector's places join in. Both line-end forms should be used. It should expect exactly one open of the mission, no open of a `.copy`, no `.copy` file left behind, and no dialogs shown.